Several test files each carry their own copy of the same few lines that start a program through the shell, collect its standard output and turn the wait status into an exit code. In the Saturn table tests this is a private `run` helper. In the chartdump tests it appears in at least four slightly different forms, and they do not all handle a failed `popen` the same way. We want one shared way for tests to run a command line and get its exit code and output. That way the behaviour is defined once and the copies cannot drift apart.

Today the Saturn transit test defines a `ToolRun` struct with `exitCode` and `out`, plus a `run` function. `run` opens a pipe with `popen` and reads it in 4096-byte chunks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, giving -1 for anything that did not exit normally. `toolOutput`, the test that checks the tool writes only the file it is told to, and the unwritable-table test all go through it. The chartdump tests repeat the same loop in `runChartdump`, in `runBash`, in a lambda inside `PanchangWithoutTheDatabasesPrintsNothing`, and in a class method that sends stderr to a file. They differ in small ways. Some return early when `popen` fails. Others test `pipe` inside the loop condition and hand -1 to `pclose`'s place. Five copies of the same logic is the real problem.

I will put a single `RunCommand` into a shared test header, `RunCommand.h`, in `tarvik::testing`. It returns a `CommandRun` that carries the exit code and the collected output. The existing tests read `exitCode` and `out` everywhere, so I keep those names. In this file I alias `ToolRun` to `tarvik::testing::CommandRun`, and in the chartdump tests I alias `ProgramRun` the same way. The test bodies then stay untouched apart from the call name.

I could instead make the Saturn file's `run` the shared one by moving it as it stands. A neutral name in the testing namespace reads better, though, since the header serves several tools. Callers keep building the whole shell line themselves, redirections included. The unwritable-table test relies on `2>&1 >/dev/full` to capture stderr while stdout goes to a full device, and the chartdump tests use `2>/dev/null` or a stderr file. So the helper should take one command string and not try to model stderr. With the helper in place, this file no longer needs `<sys/wait.h>`.

The semantics must match the old helper exactly: -1 when the pipe cannot be opened, and -1 when the child does not exit normally, so a crash never looks like exit code 0 or 1. The `WritesOnlyTheFileItIsToldTo` cases compare `exitCode` against expected values, and those comparisons must mean the same thing afterwards. Output has to be read in full, including after a failure message, because the tests search it with `find`.

Alongside this, the tools themselves have the matching duplication on the writing side. Saturntransits and renderpages each keep a local `writeOut`, and chartdump has its own help/version block. I'll fold these into shared `WriteStandardOutput` and `AnswerHelpOrVersion` helpers so the "<tool>: cannot write the output: <reason>" message keeps one wording. The existing tests already check that text, including the No space left on device case, so they should pass unchanged and are what pins the behaviour down.